Text outside the system's ANSI code page gets mangled: file names, registry values, dialog and window text, message boxes and console output all go through narrow "A" calls or code-page conversions. The program should treat its narrow strings as one Unicode encoding throughout, so names and text in any script survive opening files, saving settings, showing dialogs and printing to the console or a redirected stream.

Right now the console output code defines its own helpers. Widen reads a std::string as CP_ACP, and Utf8 turns UTF-16 into UTF-8 bytes. CConsoleStream::Write uses WriteConsoleW when it has a real console and otherwise writes Utf8 bytes with WriteFile. Elsewhere the framework calls fopen, RegQueryValueExA, SetWindowTextA, GetWindowTextA and MessageBoxA, so anything the code page can't represent is lost before it reaches us. I want a single shared pair of conversions in a framework Unicode header, probably with the narrow side as UTF-8. Everything then switches to the W APIs and converts only at the boundary. A per-file fix would leave the console reading strings one way and everything else reading them another.

So I drop the local Widen and Utf8 here, include the shared header, and have the redirected-output path call Narrow. That should still produce UTF-8 bytes, but I need to check Narrow really does. One thing changes: anything that fed Widen an ANSI-encoded string now has its bytes read differently, so callers still need a look. CBinaryFile, CRegKey, CWnd, the DDX helpers and AppMessageBox move to the W calls. QueryString sizes its wchar_t buffer for data that may not end in a zero or split a character evenly. Tests should round-trip non-ASCII names through files and registry strings, check window text, and confirm the bytes of redirected console output.